A script's stop can be lost or delayed today. An interrupt requested from another thread, or the control's time-out, does not reliably end the call when it falls due inside a Class_Terminate, inside a member of a script object that a host calls back, or inside a procedure a host runs from within the call. The caller, the host or On Error Resume Next swallows it, and the script goes on, possibly for ever. A host's sleep also ignores the time-out. Any such stop should end the whole call with its error, skip the statements after it, and leave the control usable.

Today a host method that wants to wait, such as Application.SleepSeconds, reaches for the process's script interrupt through cacheP->GetScriptInterrupt() and waits on it with Interrupt::WaitDue. If there is no interrupt it falls back to std::this_thread::sleep_for. The test Sleeper works the same way: it holds the interrupt and calls WaitDue for up to an hour. So only an explicit Request can cut such a wait. The control's own time-out cannot, and a user exit that sleeps 60 s under a 1000 ms time-out sleeps the whole 60 s.

The larger gap is where the stop falls due. The engine's periodic checks do not always land at the turns of the script's loop. When a loop makes and drops an object whose class has a Class_Terminate, even an empty one, the checks probably fall inside that terminator. A stop raised there looks like an error of code that runs on its own, and the engine, the caller or On Error Resume Next then drops it. The same holds for a property getter a host calls back, and for a procedure a host runs by re-entering the control while its own failure is caught. The result is an interrupt that never ends a loop, or a time-out that only ends one callback while the outer call goes on.

I do not want each host to fetch the interrupt itself. A wait should be tied to the call it serves, so I am adding vbs::WaitInCall(duration). It returns as soon as that call is stopped, whether by an interrupt or by the time-out. SleepSeconds then shrinks to a single call to it, and the <memory>/<thread> includes go away. The stop itself has to be remembered at the level of the outermost call, not the frame that saw it. Any nested frame that reports success or a swallowed error is then turned back into the stop once control returns to script code, and the outer Run fails with kInterruptHResult or kTimeoutHResult. The control also has to be reset afterwards so that Run("Two") still answers 2.

There are several edge cases. A local object whose Class_Terminate runs as the procedure returns must still fail the call, even when that procedure is the one Run was given. A host that catches ControlError from its nested Run must not thereby clear the stop. A standing request must still make WaitDue answer true at once, and with no request WaitDue must wait its time and answer false. Cutting the wait alone is not enough: the statements after it, such as Sleeper.Afterwards, must not run.

For tests, the interrupt-from-another-thread loop gains a case with 3,000,000 turns of New Dropped followed by Nothing. If the stop were lost, that loop would finish and the call would succeed. The sleeper test becomes four cases, interrupt or time-out (300 ms), each with the wait either in the call or in a Class_Terminate. Afterwards must stay at 0 and the error number must match the cause. A new test drives a Stopper object that requests the interrupt, together with a Nester that re-enters the control. It checks that both gReached and gAfter stay Empty across six cases: interrupt and time-out in a terminator and in a called-back member, a nested host call, and a local's terminator at return.

Outside this file, the server's interrupt test needs exit bodies with class declarations placed before the function. A server test should also pin the time-out cutting SleepSeconds, failing fatally with "Script execution time was exceeded" in well under 30 s.